The password quality window is too wide to fit on an 800 x 600 screen. It also does not open centred on its owner. It should behave like a proper fixed-size dialog that sits over the window that opened it. It must still show every label in full, without truncation, on every tab.

Right now the tree column uses kTreeWidth 150 and the boxes use kBoxWidth 200. With those widths the window comes out wider than a small screen allows. Fill lays out the general rows, fills the tree and renders, but it never recomputes the widget's size afterwards. If the window is centred at show time, it is centred using a stale size. Since Fill can change how many rows there are (with or without GE), the geometry can also be out of date.

I'll narrow the fixed widths to 130 and 150 and call adjustSize() at the end of Fill. That way the size is known before the window is centred on its owner. I'd rather do this than make the window resizable, because the test expects minimumSize to equal maximumSize.

Narrower columns carry a risk that labels get cut off. The test should check every visible QLabel on every pgcQuality page, plus lblPwdQuality, against its sizeHint. It should also check that the centre lies within 8 pixels of the owner's centre and that the frame fits the available screen width. The centring code and the fixed-size setup probably live elsewhere and still need a look.